When running a form fails, the designer reports it only through the usual problem display, which is easy to miss. The runner's own error message should also be put clearly in front of the user. This must not block the designer or change its state.

Today the constructor connects Runner::failed to a lambda that only calls showProblem with "The form did not run: %1". Whatever showProblem does with that text, a failed run gets no dedicated notice, and the runner's message can pass unnoticed. I want the user to see the runner's exact words in a warning box titled "Run".

The box must not block. A static QMessageBox::warning would open a modal event loop inside the signal handler and freeze the designer, so I use a heap-allocated QMessageBox. It is parented to the main window and set non-modal with show(), and WA_DeleteOnClose frees it when dismissed. I keep the showProblem call as it is, so the existing report stays and the box is extra. Repeated failures can each open a box, which I accept. A test should check that a failing run opens a non-modal warning containing the message, and that the main window still takes input.